The access specifiers and Qt section labels in this header (public, protected, private, signals) sit flush at column zero. Everywhere else in the project they are indented by two spaces inside the class body, with members at four. The mismatch makes the header look different from its neighbours. It also means running the project's formatter over the file produces unrelated whitespace noise. The header should follow the same indentation convention as the rest of the code, with no change in behaviour.

The classes in this header are Document, DocumentType, DocumentWindow and DocumentManager. Each puts its section labels at the start of the line, while members sit four spaces in. That covers the plain C++ specifiers and also the Qt signals keyword on Document and DocumentManager. The project's convention, which I take from the formatter settings, is an access-modifier offset that leaves labels two spaces in. So this file is probably just one that was written or pasted before the formatter was applied. Nothing in the code is wrong. It is purely layout.

I am only shifting each label by two spaces. I will not re-wrap comments, reorder members or touch the Q_OBJECT lines, which already sit at member indentation. Running the formatter over the whole file could also reflow other things. Keeping the change to the labels keeps it trivially reviewable and free of meaning. The signals label needs the same treatment as the rest. Qt's moc treats it as an access specifier, so leaving it at column zero would reintroduce the inconsistency.

Edge cases are minimal. The forward declarations of DocumentType and DocumentManager have no body and stay as they are. The section inside DocumentManager that sits between public and signals needs no change beyond its labels. There is no behaviour to test, but the file must still compile and moc must still process the signals sections. A formatter check in CI, or running it locally on this file, should report no further differences. That is the real thing to pin down. Other headers that may share the same flush-left style still need a look, so the convention holds everywhere.